The console game loop currently owns the game's rules as well as its input and output. It keeps the human's colour and the last put result itself, and it reaches straight into the engine's board and move counter to play the human's moves and decide when someone has won. The rules of a game against the computer should live apart from the console, so they can be driven and tested without streams and reused elsewhere. The console's prompts, board printing, messages and end-of-input behaviour must stay exactly as they are now.

Today `ConsoleGame::Play` picks a colour, builds a `Uct` for the computer, and alternates `HumanTurn` and `ComputerTurn`, each returning whether the game is over. `HumanTurn` loops over prompts. It bumps `player.mMoveCount` for any numeric non-pass answer, even an off-grid one, before calling `player.mBoard.PutAt`, or it records `Board::Failure` without touching the board. It reprompts while the last result is a failure. `ComputerTurn` calls `Think(vertex, mOut)` and treats `Board::Win` as the human losing. The console also tracks the human's colour in `mHuman` and the last put result in `mLastResult`.

The problem is that the rules sit inside I/O code and poke at `Uct` internals. Nothing can ask "is the game over, who won, whose turn is it" without going through the console and its streams. `SelfPlay` duplicates the same reach into the opponent's `mMoveCount` and `mBoard` to echo moves. I want a `Game` object, in game.h, that owns the computer player and the human's colour. The console then only reads input, prints, and asks `Game` for `CurrentState()`, `IsOver()` and `Position()`. The alternative the code suggests, keeping the loop and just tidying the helpers, would leave the state machine untestable. The engine gains `PlayOpponentMove` so neither the game nor `SelfPlay` touches the counter and board directly.

The subtle rules must carry over exactly. `mLastResult` starts as `Failure`, so a pass (either coordinate -1) at the very first prompt only repeats the prompt. A pass after a refused move repeats it too. A pass after an accepted move hands the turn to the computer. With `HumanTurn` reduced to one prompt per call, that decision moves into the game's state: after `PlayHuman` or `RefuseHuman` the state has to stay human-to-move exactly where the old loop would have reprompted. An off-grid numeric move must still count as a move of the game without reaching `PutAt` with a bad vertex. A non-number is refused without counting. Whether `PlayOpponentMove` alone covers the off-grid case, or the game counts separately, still needs a look.

Output order should not shift. The board still prints after each human answer. A winning human move prints the board, then `YouWin` once the loop exits. A computer win prints "AI:" and the board, then `YouLose`. End of input still calls `EndOfInput` and leaves without a win or loss message, which now means `HumanTurn` returns false for "input ended" instead of true for "game over". The computer's search report moves from a raw stream to a `SearchObserver`, so `ComputerTurn` passes a `ReportPrinter` on `mOut`. The printed report must match the old text line for line.

Beyond this file, `Uct` gets the observer-based `Think` and `PlayOpponentMove`. `SelfPlay::PlayMove` switches to `PlayOpponentMove` and keeps its assertion that the echoed result equals the mover's. The random generator moves out into its own header. Every caller of `NextRandom`, `SeedRandom` and `ReadPlayoutCount` probably needs its include checked.

Tests should pin `Game` down without streams. A pass as the first action leaves it human-to-move. A refused or off-grid move keeps the human to move, and off-grid counts a move while a non-number does not. An accepted move passes the turn. Winning lines give `HumanWon` or the computer's win. A console transcript test should confirm prompts, board prints and messages are byte-for-byte unchanged, including early end of input.